Player names are read from a file and shown in the two player labels, but a long name simply runs off the game board, and any text there is open to markup interpretation. The labels should show names exactly as written. A name too long to fit should be cut short with an ellipsis, and the full text should stay readable on hover. The question box and answer labels also need their own widget types, so the board's public accessors should expose those types.

Right now setPlayerLabels only sizes each label to its text and then adds 10 pixels. Nothing checks the label against the board's width, so a long name from a saved file runs past the board's edge. The labels are plain QLabels with the default text format, so a name that looks like markup could be rendered as rich text. I'll set Qt::PlainText on every label made by the label helper. For the player labels I'll compute the room left, which is the parent's width minus the label's x minus a small margin. I'll elide the text on the right to fit that room, then size the label to the shown text plus 10. When the text was cut, the tool tip gets the whole text; when it fits, the tool tip is cleared. The tool tip has to go through the plain-text helper, so the name isn't taken as markup there either. I'm clipping in one place rather than wrapping, which would change the label's height and disturb the layout.

In the header, the answer labels become AnswerLabel and mmWorld becomes a QuestionBox, which takes over read-only mode, plain text and font setup. answerLabel() now returns AnswerLabel*. The forward declarations change to match, and any file that uses those members needs the new includes, probably at least the main window and the saved-game board. Tests should check three things. A long name gets elided and its tool tip holds the full text. A short name gets no tool tip. A name that looks like markup is shown literally.